The app downloads the subscription from the panel on three separate paths: the subscription sync, the group list's refresh and the boot restore. They can run at the same time, each holding a whole download in memory. The boot restore also keeps the core-operation lock for its whole download, so the owner's settings changes and restarts wait on the panel. And a job that read the stored configuration earlier can write over a newer one. I want one shared download at a time, no blocking of the owner's actions, and no lost store changes.

Today `JoinedJobs` has two unrelated joins. `group_refresh` is a `SingleFlight<bool>` that is cancelled when every caller has gone. `sync` is a `SingleFlight<Result<std::size_t>>` that runs to its end. A refresh and a sync asked for together therefore fetch twice. The boot restore joins neither: it takes `core_op` first and then calls `auth::refresh_subscription` itself, so a third download can run while it holds the lock everyone else needs. Nothing in `CoreOps` records what `subscribe.enc` currently holds. A job that loaded the store, waited on the panel and then saved can silently undo a settings-route or import write that landed in between.

I'll fold all three into one `SingleFlight<Result<PanelRun>> panel`. `PanelRun` carries the downloaded text's length plus the core's start message when the run restarted the core, so the boot restore can log it and return. The abandonment rule can no longer be fixed when the join is built. If a sync or the boot restore is among the callers, the run is a full sync and finishes. A refresh that is alone is cancelled when its callers leave. That per-caller rule has to exist in `sys/single_flight`, and the boot restore has to request the download before taking `core_op`. The panel job then stores and starts the core under that lock only while the proxy is still on. I'll also add `store_revision`, guarded by `store`. Every write under `store`, including the boot restore's own, sets it from `sys::revision_bump()`. A job that read earlier writes only if the revision is unchanged.

Edge cases:
- The proxy is switched off during the download.
- A logout lands mid-sync and should drop the result.
- A refresh joins a running sync.

Tests should pin down:
- Concurrent sync and refresh fetch once.
- An abandoned lone refresh is cancelled, while a sync whose co-waiter left still finishes.
- A store write made between a job's read and its save survives.
- The boot restore never holds `core_op` while downloading.